The state that the document writer carries is split between values a reset should reinitialize and values it should leave alone: pattern colours, current font, font name and style, box style, last box coordinates, error text, content buffers, pages and destinations. Nothing in the state types says which group a field is in. That set is only implicit and spread across the code, so adding or resetting a field risks silently changing what carries over. I want that set made explicit in the state types. Generated PDF output and the public API must stay exactly the same.

Today `DrawTextLine` reads and writes colour and font state directly on the colour and font structs. It compares `fill_color`/`fill_pattern_color` against `text_color`/`text_pattern_color` to decide whether to switch the fill. It saves the old fill values, writes the text fill, and restores the fill colour, pattern colour and `no_fill` afterwards. For underline, overline or strike-out it does the same for the stroke colour inside a "q"…"Q" pair. It builds the `Tf` operator from `FontResourceName` and reads `FontStyle`. `GetTextWidth` measures with `CurrentFont` and `FontSize`.

The need is structural. Some of these fields behave as state that should survive a reset and some should not, and the code does not mark the difference. My plan is to move the fields that should persist into a nested `kept` member on each state struct. That covers the three pattern colours, `CurrentFont`, `FontResourceName` and `FontStyle`, and in the other files `box_style`, the `last_box_*` coordinates, the error source and description, `current_object`, the content buffers, `pages` and `destinations`. A reset can then treat the rest as one unit. I am probably right that the reset code is what benefits, but I still need to read how it currently clears each struct.

I considered a separate list of field names, or comments on each field. I rejected both. A list has to be kept in sync by hand, and comments are not enforced. A nested member makes every access say which group it touches. The split is uneven, and I keep it that way on purpose. `fill_color`, `text_color`, `line_color`, `no_fill`, `no_stroke`, `FontSize`, `last_error_number` and `line_spacing` stay outside `kept`. The design choice is exactly which fields persist, so I must not move a neighbour just because it looks related.

The edge cases are the save-and-restore paths in `DrawTextLine`. Each saved copy must be read from and written back to the same location. The fill pattern colour must be read from `kept` and restored into `kept`, or the restore names a field that no longer exists in that place. The same applies to the line pattern colour restored after `WriteColorLine`. `WriteColorFill` and `WriteColorLine` themselves probably update the pattern colour, so they need the same treatment, as does every other reader of these fields across the project. The compiler will catch any reference I miss, because the old names stop existing on the outer struct.

A test should check that output does not change. A page with text whose colour differs from the fill colour, with underline set and a stroke colour different from the text colour, should produce the same content stream bytes as before. After the text, the fill and stroke colours the caller set should still be in effect for the next shape. `GetTextWidth`, `ErrSource` and `ErrDescription` should return the same values, and link rectangles from `LinkTo` should match. Separately, a test should pin down which fields a reset keeps, once I have confirmed how the reset uses the new grouping.